The main screen has no context menu. Right-clicking the background or the task bar does nothing. Users expect the same pop-up that the menu bar offers: show or hide the task bar and refresh it, plus the tool bar items. "Show Tips at Startup" is disabled today, so users cannot choose whether tips appear at startup. That choice should work from the menu and also from the tips window's own show-next-time box.

Right now the main screen header declares the task bar pieces, such as ToggleTaskBar, RefreshTaskbar and the LookOutBar, but nothing for a background pop-up or a tips window. In ConnectMenuCommands, miShowTips is on the list of disabled items. I'll add a PopupMenu3 member built by BuildPopupMenu. The MDI area and the LookOutBar each get a custom context-menu handler that opens it. Its pm* actions reuse the existing handlers by name, the same lookup the mi* items already go through, so toggle and refresh behave the same from either place. PopupMenu3Popup runs before the menu shows. It offers "Refresh Taskbar" only while the task bar shows and "Setup Toolbar" only while the tool bar shows. The tool bar actions stay disabled for now.

For tips, a Tips1 member built by BuildTips and two handlers: miStartTipsClick stores the choice after the click has already flipped the check, and Tips1ShowAgainCheckBoxClick stores the box's state. Both need forward declarations. Tests should check the following. Toggling from either menu stores "T" or "F" for the user, flips both captions, and shows or rebuilds the bar. The pop-up's Refresh and Setup visibility follows each taskbar/toolbar combination.